Many dialogs, StyleSheetWindow among them, each build their bottom button row by hand with the same QHBoxLayout boilerplate. This is repeated, easy to get inconsistent, and tedious to change. The wanted outcome is one shared way to lay out a button row, with the same layout each dialog has today.

StyleSheetWindow's constructor builds a QHBoxLayout by hand. It holds btnTintor and btnHelp on the left, then a stretch, then btnNext and CancelButton on the right, and it is added under the webber widget. The same pattern recurs across dialogs: HighlightDialog, ToolPlugin, MetaGenDialog, FontDialog, NavMaker, ImageDialog, PagePropsDialog, StyleSheetWizard and others. Some have left-hand buttons and some put everything after the stretch. I'll move this into one shared helper on the dialog base, probably next to button() and cancelButton(). It takes the parent layout, the right-aligned buttons, and an optional group of left-aligned buttons.

A flat "insert stretch at index" parameter is another option, but two lists show intent more clearly. Order within each list must stay exactly what each dialog has today. That includes StyleSheetWizard's Cancel-before-OK and ImageDialog's Help placed last. Once a file no longer uses QHBoxLayout directly, its include can go; HighlightDialog's still needs a check. A test should confirm each dialog's buttons keep their order and sides around the stretch.